The header currently declares `checkInvariants()` one way under QUERL_CHECKS and as an empty inline stub otherwise, for both StackNode and Stack, and MergeScratch does the same. There should be a single declaration per class, with callers seeing one signature in every build. Release builds should still compile the check away to nothing, and the header comment should say so.

Right now each class carries an #ifdef in the header. Under QUERL_CHECKS it declares `checkInvariants() const`. Otherwise it defines an empty inline body. In the .cpp the whole definition sits inside the same #ifdef. That gives two shapes of the declaration, and the Release stub sits in the header, away from the real body. I want one plain declaration for StackNode, Stack and MergeScratch. The definition always exists, and the #ifdef moves inside the function body, so a Release build gets an empty function. The header comments should note that the check aborts with a message on a broken invariant and does nothing in Release.

The cost is a non-inline empty call in Release, which I accept. While I am inside these bodies, Stack's two maps can become one map holding the owner and the count per pick. I can also pull out `latestOfChunks` for MergeScratch. Tests should build and pass both with and without QUERL_CHECKS.